When several waiting results files carry computer names that agree in their first 16 characters, one merge keeps only the last file's findings. Examples are Unknown1010101010 and Unknown101010101010, the free names of the fifth and later unnamed computers. Each file first removes the rows stored under the shared name, so it wipes out the rows that the earlier file of the same run just added. The earlier file is still deleted, so its findings are lost. Within one merge, every such file should add its rows, and the old rows should be replaced only once.

Today `MergeResultsFile` cuts the computer name to the `UserName` column with `CutToSize` and calls `RemoveEarlierRows` with that stored name for every file. That is right when each computer has its own file. The column, though, cannot tell apart names that agree in 16 characters, so `Unknown1010101010` and `Unknown101010101010` both become `Unknown101010101`. The second file's removal therefore deletes what the first one inserted. If the files fall in the same batch, the loss commits together. If the second falls in a later batch, the first batch is already committed and its file deleted, so the later delete takes findings that exist nowhere else.

I could sort or group the listed files by stored name before merging. That still leaves batch boundaries between members of a group, and it changes the listing order the rest of the merge relies on. Instead I keep the per-file flow. I remember, for the life of one `ResultsMerge`, which stored names have already had their earlier rows removed, and I remove only at the first file of each name, whichever batch that falls in. The key is the UTF-8 form of the cut name, because that is what the table compares. Names differing only in letter case stay two names, and accented names cut in ANSI characters collapse correctly. The name is recorded before the removal is attempted, so a removal that fails is not retried by a later file of the name. A retry would then take rows whose file is already going. The set costs a few dozen bytes a computer. That breaks the claim that memory is bounded only by the batch limits, so the header comment needs that caveat.

The set has to follow transactions. If `CommitBatch` fails, the rollback brings the earlier rows back and the batch's files stay on disk. The names removed in that batch must therefore be forgotten so their next file removes again. On success they become permanent. So the remembered names need two states, pending in the current batch and committed, with hooks in both the success and failure paths of `CommitBatch`. The header documentation of `CommitBatch` and the class comment about names sharing 16 characters should say this.

The edge cases are several. There are two names in one batch, and the second name in the next batch by the file limit and by the row limit. Three names can span a boundary beside a name like `PC5` that collides with nothing. An exact 16-character name can meet a longer one. Case must matter, and so must accents. There is also a stop partway: if the second file is held by a scanner or one of its rows is refused, the first file's rows must already be in the table, since its file is gone. The second file must remain, and any rows it posted before the refusal stay, as the existing refused-row behaviour does.

In the test file I pull the "UserName|AppName" read loop into a `UsersAndApps` helper, since the earlier name-cut test and most of the new ones need it. I also add an `AddWaitingFiles` helper that writes one results file per computer from a list of app names. A table-driven test covers the collision cases with seeded old rows under each stored name the cases meet, checks table order, and checks that every file is gone. A second table covers the stops. One test uses a trigger that refuses deletes until the first file's row exists, to pin that the removal is not repeated. Another breaks a deferred foreign key so the first commit fails, then checks that the next file of the name still removes the restored old rows.

Outside this file, the end-to-end merged-files test should check the same through a real start. It should also check that a later start of either computer replaces all the rows under the shared name.